Stopping a single server and restarting it each duplicate the same "Stopping <name> ..." log note followed by the close request. This is a pure refactor: the two paths should share one stop request so they cannot drift apart. Behaviour and log text stay unchanged.

Right now StopServerAlone and RestartServer each build the note "Stopping " + name + " ..." through log_.note and then call closeOneServer(server, LauncherLog::Now()). The two copies are identical, so any later change to wording or close behaviour has to be made twice. I'll pull those two steps into one private helper on ServerFleet that takes the server index and does the note and the close together. Each caller keeps its own state change: Stopped for a plain stop, and Stopping with dueMs set from the clock plus kRestartWaitSeconds for a restart. The state is still set before the stop request, as it is today. In StopServerAlone the local ServerSupervisor reference becomes unnecessary, so I can call changeState on supervisor(server) directly.

The helper needs a declaration in the header. Because nothing should change in behaviour, existing tests ought to pass as they are. A test worth keeping pins down that both stop and restart log exactly one "Stopping <name> ..." note and then close that server, and that the state change happens before the close.